Each test that talks to the practice simulator builds its own cloud configuration by hand. For example, the cloud log sink test has a private helper that copies the API key, project id, bucket and base URLs. Future tests need the same settings, including the update feed bucket, and may need to pass extra command-line arguments to the simulator. I want the simulator harness to give one shared, complete client configuration and accept extra launch arguments, so tests stop drifting apart.

Right now the log sink test has an anonymous-namespace function, configFor, that fills a CloudConfig from a PracticeSimProcess. It sets the API key, the "veltaro-test" project id and the "veltaro-sim.appspot.com" bucket. It points the auth, secure token, Firestore and storage base URLs at cloudBaseUrl(), with functions under "/functions". Other simulator tests would have to copy this. The copy would also miss updateFeedBucket, which this helper never sets. The simulator object already knows its own base URL and API key, so a const cloudConfig() on PracticeSimProcess is the natural owner. It also sets updateFeedBucket to the storage bucket. The header then has to include cloud_config.h.

While I'm in the harness, I'm threading an extraArguments list through the constructor and start(). It defaults to empty, so existing callers keep the same arguments. In this test I delete the helper and call m_sim->cloudConfig() in its place. Nothing else changes. The existing log sink tests should pass unchanged. It is probably worth checking other tests for similar hand-built configs that could switch over.